After an import writes prices and remarks into the catalogue, nothing records what it changed, so a wrong import can't be taken back. I want each applied import to leave a record: every product it changed or added, with old and new price and remark, named as the catalogue spells it. Undoing it should restore only products still as the import left them. Anything edited or deleted since should be reported to the user, not overwritten or re-added. A row whose price is unchanged but whose remark is new also has to be written and recorded, not skipped.

Today the plan builder marks each row as up, down, unchanged or new, and the user ticks which rows to apply. Nothing turns the ticked rows into a durable list of changes. An unchanged-price row is also always unticked, so a list that only brings a new remark never writes it. I am changing that rule so a same-price row stays ticked when it has a remark different from the product's. Then I am adding a change log beside the plan, probably declared in an import_log header. ChangesToApply walks the ticked rows against the catalogue, and PlanUndo compares that log with the catalogue as it stands now.

A log entry has to carry the catalogue's model spelling, not the list's. Matching folds case and spacing, so "rtx4060 ultra w" finds "RTX 4060 Ultra W", and undo and any display must name the real product. Unticked rows produce nothing. Added products are flagged, so undoing them means removing them, not restoring a price. For undo I split entries into those safe to reverse and those changed since. An entry counts as changed since when the product's current price or remark differs from what the import wrote, or when the product no longer exists, for example an added one deleted by hand. In that case it must not be added back. Splitting instead of blindly reverting keeps a hand edit made after the import.

The test should pin these cases. A price drop is logged with old 2399 and new 2299 under the catalogue spelling. A remark-only row is logged. An unticked row is absent, and a new row is flagged as added. Then, with 4070's price edited after the import, undo offers entries 0 and 2 and reports 1 as changed. Once the added product is deleted, entries 1 and 2 are both changed since.